In checkWritable, the multi-line condition that rejects keys which cannot be stored puts its "||" operator at the start of the continuation line. Elsewhere the code is expected to end the line with the operator. The wrapped condition should be reformatted to match, with no change in behaviour.

The key check in checkWritable rejects a key in these cases: it is empty, it contains a line break, it contains '=', it starts with '[' or ';', or trimming changes it. The condition is too long for one line. It is currently split with the "||" at the start of the second line, which probably does not match the formatter configuration the project uses. I am only moving that operator to the end of the first line and keeping the indentation. The operands and their order stay exactly as they are, so short-circuiting still protects key.front() with the key.empty() test that comes first.

This is purely cosmetic. The thrown SystemError messages stay the same, and so do the section and value checks around this one. I will leave those untouched unless the formatter reflows them too. Running the formatter over the rest of the project may catch other lines wrapped the same way, and that still needs a look. No new test is needed. The existing tests for rejected keys, such as keys starting with '[' or ';', should pass unchanged.